Large whole-number floats are formatted with a long tail of spurious digits. A value such as 1e300 comes out as its full exact binary expansion instead of "1" followed by zeros. Plain positional notation should be kept, with no exponent, but only the shortest digits that round-trip should appear, padded with zeros. That keeps large values readable and stable, and small values keep formatting as before.

Right now `format_float` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 512-byte buffer. For integral magnitudes the shortest fixed form has no fractional digits, so the integer part is printed exactly. A double like 1e23 therefore shows the exact value of the nearest binary double, not "1" and zeros. Passing a precision would not help either, because it limits fractional digits, not significant ones. Instead I take the shortest round-trip digits from `chars_format::scientific` ("d.ddde±XX"). I strip the sign and the dot, parse the exponent with `from_chars` after dropping a leading '+', and treat the value as 0.digits × 10^(exp+1). From that I place the decimal point myself: "0." plus leading zeros when the point is at or before the start, trailing zeros when it is at or past the end, and otherwise a split of the digits. The scientific form is short, so a 64-byte buffer is enough.

The edge cases need care. Inf and nan have no 'e', so they are returned as `to_chars` gives them. Zero comes out as "0", and negative zero keeps its '-'. Subnormals such as 5e-324 expand into a long run of zeros. A test should cover 1e23 and 1e300 (significant digits followed only by zeros), 0.1, 123.456, -1.5, 5e-324, 0 and -0.0, and check that inf and nan pass through unchanged.